The CPU row path of the blur-divide effect spreads NaN or infinite plate pixels. Its bilinear read multiplies every texel by its weight, so a bad texel with zero weight still turns 0 × inf into NaN. The row path should ignore such texels the way the per-pixel kernel and the GPU sampler do. Blurred output near damaged plates then stays finite, and all execution paths agree value for value.

At present, bilinearRead in cpu_fast computes each channel as w00 * r0[c] + w10 * r0b[c] + w01 * r1[c] + w11 * r1b[c]. Sometimes the tap lands exactly on a texel, so one neighbour gets weight zero. If that neighbour holds NaN or an infinity, the product is still NaN, and the value leaks into a read that should never have touched it. The sampler on the other side skips zero-weight texels, so the two paths disagree. I will route each product through velmora_emu::weighted, which the comment describes as adding nothing for a texel of zero weight. That matches the sampler. Clamping or zeroing the plate up front would change values the sampler keeps, so I am not doing that.

This only handles the zero-weight case. A non-finite texel with real weight still poisons the read. For that, the row blurs need to treat a non-finite read as hole by zeroing its colour and keep, using a finiteColour helper, as the per-pixel kernel does. The test should put NaN, +inf and -inf into the plate. With no offset, it should check that the result equals a clean plate with those pixels masked. With a small offset, it should check that every value stays finite and that the row path matches the kernel exactly.